The grid output (the JSON summary and the per-cell CSV written by `splmap grid`) assumes the classic level model. Now that a second, box-by-box model can be chosen with `--model coherent` and from the SPL window, the output still prints the classic geometry figures (curved boxes, Fresnel circle, flat and curved totals and so on), which mean nothing for that model. It also reads near-field data the model does not produce. For any non-classic model, the output should say which model ran and give only the grid's own figures and the levels. Classic output must stay byte-for-byte the same.

Today `gridJson` writes one fixed list of fields from the `Result`: the array case, the straight and curved box counts, the curve's angles, width, height and radius, `alturarray`, `ycerclefresnel`, the two SPL totals, `distanciaborder`, and then the grid figures. After those comes the `MatriuDistribucio` rows. `writeCellsCsv` writes, for every cell, row, col, X, Y, NField, Border, SPLInicial, Graus and SPL. All of that comes out of the classic geometry. The result now carries a `model` of type `LevelModelKind`, and the coherent model has no curved array or Fresnel circle. It probably leaves those members at their defaults and leaves `nField` empty. Printing them would present zeros as if they were real figures, and indexing `MatriuNField` and its siblings on empty storage would read out of bounds.

In the JSON I branch on `r.model`. The classic branch keeps the same keys in the same order, because the tests require `--model classic` to match the default output exactly, and it writes no model key. Every other model starts with a `model` string from `levelModelName`, so the output names its model. After that it writes only what still applies: `frequencia`, `resolucioy`, `PasHoritzontal`, `ParticionsXmapa`, `PartYFarField`, `FilesSota` and `FilesSobre`, followed by the same `MatriuDistribucio` block. I test for Classic and not for Coherent so that a later model falls into the grid-only branch by default and never shows classic figures it lacks. The distribution rows stay shared. The grid command's test checks that they differ between models while the grid figures stay equal, so the coherent model runs on the classic grid.

For the CSV I thought about dropping columns for non-classic models. But the header would then change from model to model, and anything reading the file by column position would break. I keep the header and fill the four near-field columns with literal zeros. I decide per file from `r.nField.empty()`, not from the model kind, because what matters is whether that data exists, and the emptiness check is the test that actually protects the accessors from reading nothing. I write the zeros with `std::copy_n` into the line buffer: "0,0,0,0," is 8 characters, copied without the terminator. X, Y and SPL are still written for every cell.

The line buffer is 256 bytes. The zero branch writes no more characters than the formatted branch, so the size limit is no new concern. Also, `levelModelName` returns "classic" for anything that is not Coherent, so the JSON branch must stay in step with that naming if more models are added.

Outside this file, the request has to gain a model field, the grid command has to parse `--model` and reject unknown names (case matters: "Coherent" is refused), and the SPL window has to offer the choice. The report facts should add a level-model line. I need `spl/LevelModel.h` here for `levelModelName` and the enum.

The tests should pin down four things: classic output is byte-identical with and without `--model classic`; the coherent JSON has exactly the keys listed above, starting with `"model":"coherent"`; the shared grid figures equal the classic ones while the distribution differs; and the coherent CSV keeps the same header with zeros in the near-field columns and matches what the window's box-by-box calculation paints.